Pressing Enter in the search upper-limit dialog should press OK in the same way as in the application's other dialogs. Today each dialog marks its default button with its own Qt calls, so what Enter does varies from one dialog to the next. One consistent rule for every dialog is wanted.

The UpperLimitDialog constructor makes OK the default button with a plain m_ok->setDefault(true). OK's clicked handler returns early when checkUpper() refuses the value and only then stores acceptedUpper(). Elsewhere this per-dialog approach has drifted. The task wizard toggles both setDefault and setAutoDefault on Next and Finish. The search schedule window has to clear the old default on m_beginSearch before making m_ok the default. Other dialogs switch off autoDefault on Cancel by hand. I'll call the shared ui::setDefaultButton(*m_ok) from ui/qt/default_button.h so this dialog follows the same rule as the others. Adding another local setAutoDefault tweak here would repeat the drift I'm trying to end.

This dialog already uses date_edit, so I need to check how Enter inside a date field reaches the default button through the helper. A test should confirm three things. Enter in the entry fields presses OK. A value that checkUpper() refuses leaves the dialog open with no upper limit stored. Focus on Cancel does not turn Enter into acceptance.